On the POS INIT page, pressing ROUTE> goes to the RTE page, but the route page index stays wherever it was left. If RTE 3/3 was viewed earlier, the pilot lands on the wrong page. ROUTE> from POS INIT should always open RTE page 1, and NEXT PAGE should carry on to RTE 2 from there.

In LineSelectHandler, the PAGE_POS_INIT case handles key 12 by setting cdu.CurrentPage to PAGE_RTE and nothing more. Rte().pageIndex is left at whatever value an earlier visit to the route pages set. So after someone has paged to RTE 3/3 and later presses ROUTE> on POS INIT, the RTE page and the page key logic probably work from the stale index rather than from page 1. The fix is to set Rte().pageIndex to 0 in the same branch that switches to PAGE_RTE. I'm not adding a general reset whenever PAGE_RTE is entered, because other entry points may rely on keeping their place, and they still need a look on their own.

The test builds a route with ORIG, DEST and five inserted waypoints, which gives three RTE pages. It sets pageIndex to 2, goes to POS INIT and presses line key 12. It then checks that the current page is PAGE_RTE and that the index is 0. It also checks that NEXT (page key 14) leads to PAGE_RTE_VIA with index 1, so paging continues from the first page.